The thread team that runs parallel work is a single process-wide object. So are the parallel mode's state and the thread-count setting. Two simulations in one process therefore share workers and scratch. Running them from different threads would collide, and freeing one simulation's scratch stops the team for everyone. Each simulation should own its own team and parallel state, made when first needed and released with it. If there is no memory for a team, work should still run on the caller.

Today the team file holds a file-scope `static Team team`. `serve`, `run_team` and `stop_team` all reach that one object. The simulation side does the same with a `static ParallelState parallel` and a global `sim_threads`. `free_parallel_scratch` resets the global state and calls `stop_team()`, which also breaks a team that another simulation is still using. A second simulation in the same process, or two driven from separate threads, would race on `team.call`, `busy` and the workers vector.

I'll make the team an object that callers create and pass around. `make_team` allocates with `new (std::nothrow)`, so running out of memory gives back null instead of throwing. The caller can then fall back to running every part itself, as `run_on_threads` will do. `run_team`, `stop_team` and the worker `serve` take the `Team*`. Each thread gets the pointer as a start argument and binds a reference, so the loop bodies stay unchanged. The wait predicate in `run_team` has to capture `[&]` now, because `team` is a local reference rather than a global. `free_team` deletes the team. I'm assuming `Team`'s destructor already joins or stops its workers, but I still need to confirm that before relying on `delete` alone. The simulation keeps `s->team` and `s->parallel`, and creates both lazily.

Callers must change as well. The header needs the new signatures, and the test has to own a team through a `unique_ptr` whose deleter is `free_team`. The test should check that `make_team` returns non-null. It should also check that each part runs once per call across different sizes, including after `stop_team(team)` when the same team is used again.